The simulated unit in the test support only answers AT&V, AT&P? and ATI4 in one fixed spelling, so the reader is never checked against other spellings that firmware may use. Real units may zero-pad registers or values, leave items out, add tokens of their own, separate items with CRs, put a header before routing entries, or send an empty date line. The fake should be able to speak each of these, settable per unit through control commands, so tests can show the reader gets the same settings from all of them.

Today FakeUnit holds identity, the current and saved settings, status registers and a SettingsLayout. That layout decides only how AT&V groups tokens into lines: one line per kind, N items a line, or lines of N characters. configurationLines and routingLines always spell tokens the same way, as in "S7:9", with a blank between items of a line and no header before the routing entries. That is why the reading tests can only show that the reader handles what the fake happens to produce.

I'll add a Dialect struct next to SettingsLayout and give FakeUnit one. Its fields are zeroPaddedRegisters, paddedValues, a list of items to leave out, a string of extra tokens, crBetweenItems, and a routingHeader. I am keeping it apart from SettingsLayout because layout is about grouping, while dialect is about how each token and separator is spelled. The two need to combine freely. The comments on configurationLines and routingLines should also mention the dialect. Some edge cases need care. Padding applies to numbers only, so flags like "E1" stay as they are. A CR separator changes what sits between items but keeps the line endings. An item that is left out should read as nothing, so the read block keeps its earlier value.

In the implementation file, both line builders have to honour every field. The control table gets one control per field, plus a date control for ATI4. There will probably be remote-prefixed variants too, given the remote_unit case. Tests should check the exact strings each control produces. Reading tests should then show that every dialect reads back the unit's values. The exceptions are items that are left out, which keep their earlier values, and a non-numeric value, which takes its fall-back.